When a tool finishes running from the window, its result panel can end up below the visible part of the scrolling tool area. The user then has to scroll down to find the headline and the copy, save and other buttons. The new result should come into view on its own, all the way down to its buttons.

Right now the end-to-end test runs every tool from the window. It checks the result view's labels and the notes for each severity, clicks "result.copy", compares the clipboard with the report text, and saves a screenshot. Nothing checks that the result is actually visible inside the "tool.scroll" scroll area. So a result that shows up offscreen still passes. The window probably needs to scroll the area so that the "corvalen.result" widget sits fully inside the viewport once it appears. ResultView is also moving from QGroupBox to the project's Panel control, and I should check that its object name and layout still make the test's lookups resolve.

For the test, I take the result widget's rect, map it into the scroll area's viewport, and require that the viewport rect contains it completely. Partial overlap is not enough, because the buttons at the bottom have to be reachable. Scrolling may happen after the layout settles or be animated, so I poll with waitFor for up to 3000 ms instead of checking once. The check goes before the copy click so it runs for every tool case.